When a free-format read of a record finishes, the caller learns only the outcome and how many items were reached. It cannot learn where in the record the read stopped. So there is no way to see what a line holds beyond the values read, such as trailing text after a stock name or year, or to point at the value an error stopped on.

The read result should also report that stopping position within the record, with clear, pinned-down rules for success, end of record, slash and error.

Right now read_free_format walks the record with a local index p. It skips blanks before each item, parses the value, then eats the separator, which is blanks and at most one comma. When it returns, p is thrown away, and ReadResult carries only outcome and next_item. I want a size_t end field in ReadResult. Reparsing in the caller to find the position would duplicate the separator and quoting rules, so the reader should report it.

I set end in two places. The first is right after the leading blanks of each item. That way, if the record runs out, a slash appears, or the value fails to parse, end sits at that point and not before the blanks. The second is after each separator. After a successful read, end is then past the blanks and the comma that follow the last value, where the rest of the line begins. A few cases follow from this. "Stock/1990" stops at the slash, at 5. "'My stock'1990" fails at 0, the start of the item. In "1991  NA 35", the second item fails at 6 with next_item 1. A trailing comma is consumed, as in "'My stock' , rest", which gives 12. The field is documented as set by read_free_format only, and the header comment should say so. The test should table these cases for one and two text items, covering success, kEnd and kError, and check the numeric error separately.